Two places read support files from the CAD search path in exactly the same way: find the file with acedFindFile, open it in binary mode, read it in chunks and check for read errors. These are the gisexchange line reader and the cadastral config reader, and each keeps its own copy of that logic. When the copies drift apart, error handling and behaviour can differ. There should be one shared reader, with both callers keeping their current results.

Right now ReadLines in the gisexchange code clears the output, calls acedFindFile into a 260-byte buffer, and returns kNotFound on failure. It then opens the found path with platform::win::fopen in "rb" mode through a unique_ptr with a CloseFile deleter, returning kNotOpened if that fails. It appends 4096-byte chunks to a string and returns kNotOpened if ferror is set. Only then does it split on '\n'. ReadConfigFile in cadastral repeats every step but collapses all failures into false. I'll move that sequence into drawingutil as ReadSupportFile, which fills a string and reports a status enum with kRead, kNotFound and kNotOpened. The gisexchange code can alias its ReadResult to that enum, so callers that tell "not found" apart from "not opened" need no edits.

The shared reader has to keep binary mode. The cadastral comment says the line ends must reach SplitConfigLines exactly as they stand in the file. A read error must still count as a failure, not a short read. Once the change is in, CloseFile, the crt_files and file_search includes, and <memory> can probably go from both files, but I'll check for any other users first. Tests should pin down the found, missing, unopenable and CRLF-content cases for both callers.